The flight-director selector sets every one of its images, including the day and night faces, the drum images and both wheels, on every draw. This happens even though the lighting, the drum position and the wheel flip change only rarely. Other gauges are being changed in the same way. The selector should write its images only when what they display actually changes. Its appearance must stay exactly the same, and the redundant per-frame work should go away.

Today show_selector works out three things on every call: night from panel_night_lighting, the drum image from drum_image(fd_mode, fd_nav_sense), and a 0/1 flip from fd_wheel_flip. It then calls set_shown for night_face, for each entry in drum_images along with its night_offset twin, and calls show_day_or_night for both wheels. All of those writes happen every draw, whether or not anything moved. The inputs are cheap to compute, but the image writes are the repeated work.

I'll gather the three values into a small comparable struct with a defaulted operator== and move the existing writing logic, unchanged, into its own function. show_selector then builds that value and writes only when a function-local static constinit LastShown<SelectorImages> reports a change. The other gauges get the same pattern, so every gauge uses one mechanism instead of each hand-rolling its own "previous value" variable. LastShown::changes takes the GAUGEHDR, which probably lets it tell gauge instances apart or force a write the first time. I still need to check how it handles the very first draw and a gauge being reloaded, because a stale "already written" state would leave the images wrong. A test should pin down a few things. The first call writes everything. Repeated calls with identical state write nothing. A change to any single field (night, drum or flip) triggers a full rewrite whose result matches what the old unconditional code produced.